The class library's error type is a thrown exception built on the standard library. Errors are wanted as plain values that a handler returns and that travel up to the application's error display. This would let the library work without exceptions or the C++ standard library while users still see the same messages.

Right now Exception derives from std::exception and holds a std::wstring. TApplication::WndProc catches everything and calls HandleException, and that function rethrows the exception to sort Exception from std::exception. I want errors to be returned, so Exception needs to be a value. A default-made Exception means "no error". One built from a message is raised, and it tests true through an explicit operator bool. The message becomes the library's own WideString, and FormatMessageText takes a const char* argument, so neither std::string nor <exception> is needed. I could keep a separate error code type or an optional, but one class that is both the error and the "none" case keeps signatures short: Command, Click and OnClick handlers can all just return an Exception.

Every caller has to move with this. HandleException takes the error and shows it only if it is raised. WndProc loses its try/catch. Label, BitBtn and the test handlers return Exception(). Tests should check three things: a default Exception is false, a message-made one is true and keeps its text, and FormatMessageText handles a pattern that has no %s.